The long-name rows in everyLineShowsWhole_data overlap. Separate rows check a long update name "in progress", "done", "waiting" and "not started", each starting its own run, and several carry their own numbered name. The one waiting run already passes through in progress and done on its way to the end. The set should be trimmed so every state is still checked once and the numbered names stay in sequence without gaps.

Today the long-name block of everyLineShowsWhole_data has six rows built on longName. "in progress, long name" (NoHolder, expects "<br/>in progress ...", name 12), "done, long name" (name 13) and "not started, long name" (RunningUpdate, name 14) each set up a separate scenario. "waiting, long name" (OlderUpdater) has an empty last column. "outcome not reported yet, long name" (UnreadOutcome) expects the same " not started ..." pattern and false flag as the RunningUpdate row, under name 15. I read the last column as probably a capture or artifact name, with an empty string meaning none, but I still need to check that in everyLineShowsWhole. The waiting scenario, once the older updater lets go, probably runs on to its end. It then shows the long name in progress, done, and in the step's "successfully done" line, so a separate in-progress row and a separate done row add nothing.

So I make the waiting row the one that carries the numbered name, "12-long-name-waiting", and add a comment saying it covers the later states. I drop the in-progress, done and RunningUpdate not-started rows. The not-started text stays covered by the UnreadOutcome row. That row moves from 15 to 13 so the numbering has no gaps. The start-failed and failed rows stay as they are. I still need to confirm that the test function really follows a waiting row through to completion and checks each line along the way. Otherwise dropping those rows would lose coverage, and the in-progress and done checks would have to move into the waiting path.